The local pane writes its selection summary to the status line by going through its host. The host interface then has to carry status-line calls that have nothing to do with hosting the pane. The pane should talk to the status line directly, so other parts such as the editor area can share that status line in the same way.

Right now TLocalPane keeps a reference to ILocalPaneHost and uses it for two status-line jobs. lvMyComputerSelectItem calls host_.SetStatusText(text, 2) with the type/size or "object(s) selected" summary. FollowSummaryAfterFill compares host_.StatusText(2) with shownSummary_ to decide whether to summarise again. The editor area is also being changed to take an IStatusLine. So I want the pane to get that same interface as a separate constructor parameter instead of borrowing it from its host. I could keep forwarding through the host, but that ties status handling to the host contract and duplicates it across components.

I'm forward-declaring IStatusLine in the header, adding a status_ reference member initialised between appImages_ and host_ to match declaration order, and switching both call sites. Both keep panel index 2. The implementation file needs the header that declares IStatusLine, probably session/session_listeners.h. Whoever constructs TLocalPane must now pass a status line. Whether ILocalPaneHost's status methods can go away still needs a look at the other host users. A test should check that selecting an item writes the summary to panel 2 of the supplied status line. It should also check that a refill re-summarises only while panel 2 still shows that summary.